When the driver or GPU cannot run the plugin's CUDA kernels, or a frame fails on the GPU, the user gets only a failed render with no reason. The plugin should say what is missing when it is created, and show why a frame failed until a frame renders. It should also give back the GPU memory that idle render contexts hold instead of keeping it for the whole session.

Today the plugin header gives the effect a constructor that only builds its modules, plus `changedParam` and the colour-link flag. Nothing checks the device against what the kernels need, and nothing reports a problem to the host beyond the render status. The render contexts in the CUDA processor keep their memory until the process ends. I plan to check `cudaDeviceProblem(currentDevice())` in the constructor, log the result, and show it as the host's persistent message. This check allocates nothing. The processor receives a pointer to a per-instance `GpuProblemMessage` member, so frame failures can set or clear the same message.

Interactive hosts may end a sequence after every frame. So `endSequenceRender` releases only stale contexts when the render is interactive and releases all idle contexts after a batch render. The contexts are probably shared between instances, so the destructor counts live instances and frees every idle context only when the last one goes. Tests should pin down that a refused frame shows its reason, and that the following good frame renders and clears it.